The Qt test suites each repeat the same scaffolding. Every suite makes its own temporary folder and moves into it. The window tests also build, load and show a calendar window by hand, look up buttons and timers by Designer names like "Command1", "Command3" or "Label1", and close any leftover memo windows in cleanup. This boilerplate is copied from file to file, some suites never restore the starting folder, and the raw object names hide what a test is doing. I want the tests to share one common setup and to refer to controls by meaningful names. The point is that tests read clearly and stay consistent as they grow.

Today the era-text test keeps a std::unique_ptr<QTemporaryDir>. In init it checks that the folder is valid and calls QDir::setCurrent on it. In cleanup it walks QApplication::topLevelWidgets, closes anything that inherits mbp::MemoWindow, and flushes DeferredDelete events. Each calendar test constructs Main with a lambda returning a fixed date, calls Form_Load and show, and clicks QPushButtons found by name: "Command1" to go back a month, "Command3" to go back a year, "Command5" to return to the current month. It also looks up the header via "Label1", and the memo test finds its heading label by that same "Label1". The day-signal suite, the memo archive, notice, stored-file and memo-file suites repeat the folder part. The day-signal suite also repeats the window part, plus its own lambda that sends a QTimerEvent to the "todayCheck" timer.

The cause is simply that no shared helper exists. Every suite grew its own copy of the setup. Two of them, the stored-file and memo-file suites, remember startDir and restore it, while the others never restore the working directory at all. The object names come from the form designer and say nothing about the control's role.

I plan two small helpers. ScratchFolder creates a temporary folder, moves into it, reports success through isReady, offers path and filePath, and puts the earlier folder back when destroyed. The fixtures hold it as std::optional<ScratchFolder>, so init calls emplace and cleanup can call reset. That keeps the per-test lifetime the unique_ptr gave, with no heap allocation, and ties the restore to destruction. CalendarDriver takes a QDate and exposes a mutable now member that the clock lambda reads. It owns window already loaded and shown, and offers click(name) and fire(timerName). Named constants in a control namespace replace the literal strings: previousMonth, previousYear, currentMonth, nextMonth, weekdayHeader, memoHeading and todayCheck. A windows namespace does the same for window kinds, so the cleanup loop becomes closeWindow(windows::dayMemo). I considered keeping the inline loops and only renaming strings, but the repeated construct, load and show sequence is the actual noise, and the timer-event trick belongs in one place.

There are edge cases. Two tests reach into the folder directly. The full-disk test uses filePath for "small", and the vanished-folder test removes "gone" under the scratch path after changing into it. The memo-file tests change the folder's permissions and put them back themselves, so the helper must not assume the folder can still be written on teardown. I also need click to fail the test clearly when a control is missing, as the old QVERIFY(button) did. The day-signal test used PageDown and PageUp keys. Switching it to clicking nextMonth and previousMonth changes the input path, so I need to confirm those buttons do the same thing the keys did.

Beyond this file, the day-signal, memo-archive, notice, stored-file and memo-file suites switch over. The test build needs the new helper sources linked in, and QLabel stays included here because the header lookups still cast to it.

The tests should keep their current assertions unchanged. The month tooltip and the accessible description must match through each click sequence, including crossing the Reiwa start. Signal counts must stay the same across the clock checks. The heading's text, tooltip and accessible description must still follow the day shown. If any of these shift, the helpers have changed behaviour rather than just moved code.